Automation lanes in the arrangement view (in `pintarPista`) have no background and no bar grid of their own. This makes it hard to line automation points up with the song's timeline. Each lane should get a filled panel background with faint vertical marks every 8 bars, lighter than the main grid, so the lanes stay readable.

Right now `pintarPista` saves the painter and clips to the lane rectangle, from max(CAB, x0) over `largura` and `ALT_AUTO` in height. Then it turns on antialiasing and draws the automation points for `a.chave`, or handles the empty case. Nothing paints the lane's own background, so the lane has no bar reference to read against. I want to add two things inside the existing clip, before antialiasing is enabled. First, fill the lane with `cor::painel2`, leaving off the bottom pixel (height ALT_AUTO - 1), which probably keeps a separator line visible. Second, draw 1‑pixel vertical lines in a translucent white at every 8th bar from 0 up to and including `of_.est.p.compassos`, using `xDoCompasso` so they match the ruler.

I'm keeping the grid sparse on purpose. A per-bar grid would crowd the narrow lane and compete with the curve. Drawing it before antialiasing keeps the lines crisp, and the clip already hides anything drawn past the header or the right edge. It's worth checking by eye that the lines fall exactly on bars 0, 8, 16, … and on the final bar whenever the bar count is a multiple of 8.